When a learner's sentence includes an interjection such as "please", the word with an ending added ("pleased") competes with it as if it were an inflection. A learner saying "please" is not slipping into "pleased", so the competition can reject correct attempts or judge a word against something nobody would say. Interjections should have no inflected competitors, just as closed-class words have none. A test should pin this down.

In the competing-words logic, `Inflections` returns nothing only when `InClosedClass` holds for a word. Any other word gets the endings s, es, ed, d, ing and 's, and the forms the dictionary knows become competitors. Interjections like "please", "okay" or "sorry" fall through to that path. So "pleased" competes with "please", even though its spelling with an ending is a different word, not a slip a learner makes. I am adding a small fixed set of interjections and returning no forms for them. I keep this separate from the closed classes because those classes supply their other members as competitors, and interjections have no class to draw on in that way.

In the test, the small dictionary needs entries for "please" and "pleased" so the pair can actually be judged. Then `TheSlipsOfALearnerCompeteAndHomophonesNever` expects Nothing for that pair, next to the "a"/"ad" and "this"/"thi" cases. The existing rows still pin down that real inflections like "meet"/"meets" compete, so the exclusion must not spread beyond the listed words.